When I roll damage in the Rolls list and then strike targets with the damage bar, I have to retype the total into the amount field by hand. I want a quick way to pull the newest roll's total into the amount. That saves time and avoids typos mid-fight.

In TargetBar, the amount field handles Enter by calling apply(), and Tab and Backtab have their own handling. Nothing in the bar can read results from the Rolls list. The bar already gets callbacks from its owner for going to rows, rolling, and telling roll records. So the natural fit is one more injected callback, setNewestTotal, held in m_newestTotal as a std::function returning std::optional<qint64>. That keeps TargetBar ignorant of how the Rolls list is stored. I'd rather take this route than parse or guess at the rolls from inside the bar.

In amountKey, the "=" key calls takeNewestTotal. It checks key->text(), not a key code, so it works across keyboard layouts. Edge cases: the callback is unset, or the newest line has no total. Both say that there is no total to take and leave the field alone. On success the text is replaced, not appended, and the hint is shown again. DamageHint has to mention "=". The owner still has to wire up the callback. Tests should cover replacing the text, the empty case, and that Enter then strikes with the taken amount.